Saving can silently destroy data. If a library was only partly read, for example when reading stopped at a bad or duplicate part, a plain Save writes over the file and the parts never read are gone. Save also overwrites a file that another program changed after it was opened. A file refused outright still names the window, so Save would replace a file the program never understood. Cancelling the Open dialog quietly drops the unsaved-changes mark. Error messages give no cause. Board files are detected by name alone. Saves should ask before losing anything, with saving under another name as the safe default.

The File menu handles Open and Save today. In `mnuFile_Open_Click`, `parts_.setModified(false)` runs straight after `QuerySaveChanges()`, before the file dialog is even shown. If the user cancels the dialog, or the dialog fails, the document keeps its unsaved edits but is no longer marked as modified. After the reader returns, a failure gets only its title and text, and the window title is always set to `parts_.currentFile()`. The reader sets that path itself, so a file rejected as not a library, empty or unreadable still becomes the document's file. `SaveLibrary` then writes to the current file whenever it is non-empty and `saveAs` is false, and it asks nothing first.

Two losses follow from writing over the document's own file. If the read stopped partway, only the parts read so far are in memory, and overwriting drops the rest from disk. If another program changed the file after it was read, those changes vanish too. The reader now records a document source: its kind, whether it was read whole, and a snapshot taken before the read. With that, I can ask libcore for an `overwriteRisk(parts_, target)` instead of guessing from the path here. The board check should use the same recorded kind through `isBoardDocument`. The local `isBoardFile` only looks at whether the name ends in "pcb", which says nothing about what was actually read.

I put the question in a loop around the save dialog. The target starts as the current file. If it is empty or `saveAs` is set, the dialog picks a new one. Then `confirmOverwrite` asks about each risk in turn, unread parts first and then changes on disk. Its buttons are overwrite, save as and cancel, and save as is the default, so pressing Enter never destroys anything. Choosing save as sets `saveAs` and goes round again. Cancel returns false. Only an explicit overwrite breaks out. A name picked in the dialog is also checked, because the user may pick the original file. For a board document, which is recorded as not read whole, that should probably trigger the unread-parts question. `setCurrentFile` moves to after the decision, so a cancelled save leaves the document's file as it was. A simpler alternative is to always force Save As after a partial read. I reject it because the user may really want the partial file, and the question keeps that choice open.

After a successful write, the document is now the whole of what was written. So I record a new library source: read whole, with the current part count and a fresh snapshot of the target. Without that, the next Save would warn about the old read, or about the change this very save made on disk. On Open, a report that is `refused()` clears the current file and shows the untitled name, so Save asks for a name. Clearing the modified flag moves to after the dialog has succeeded.

For failures I build the message box myself so I can add a detail line. On Open, the detail is `failureDetail(report)`, which gives things like the stop part and its line, or a hint for classic libraries. On Save, `TooManyParts` gets its own text: the format's counter stops at 32,767, so at most 32,766 parts can be saved, and the message shows the current count. Any other failure shows the file system's status, as before. The untitled name becomes a shared constant.

Tests should pin down the following. A refused file shows its detail, leaves the title untitled and the current file empty, and a later Save opens the name dialog without touching the file. A partial read leaves the path in place and shows the stop detail. A Save over a partly read file, or over a file changed on disk, asks first, defaults to save as, and cancelling leaves the file unchanged. A second Save after a successful one asks nothing. Cancelling the Open dialog keeps the modified flag. A save over the part limit reports that limit.